The screenshot tool has two capture routines: one for a single window and one for a group of windows. They repeat the same steps: wait for visibility, wait for the window manager's frame, let events settle, grab the screen, save the PNG and report the path or the error. Any fix made to one can silently miss the other, so single-window shots may drift from group shots. A single-window capture should behave exactly like a group capture of that one window.

Right now `Aufnehmen` does its own sequence. It waits up to 3000 ms for `isVisible`, then up to 3000 ms until `frameGeometry().top()` lies above `geometry().top()`. It pumps events for 700 ms, grabs `frameGeometry()` through `grabWindow`, and builds the path from `g_ziel`, the name and `g_suffix`. On a failed save it prints to stderr and bumps `g_fehler`; otherwise it prints the path. `BereichAufnehmen` does the same per window in its list, then grabs the area covering all of them, and its save-and-report tail has the same form. That is two copies of one procedure. I make `Aufnehmen` a one-line call to `BereichAufnehmen({w}, name)`. For one window the covered area should reduce to that window's frame, though I still need to check how `BereichAufnehmen` builds its rectangle and how long it settles, so the result matches today's single shot. The other direction, with the group routine looping over single captures, does not fit, because it needs one combined grab. Since `Aufnehmen` now calls `BereichAufnehmen`, it must be defined after it, so I move it below. I also keep the comment about waiting for the window manager's frame inside the loop.

A test should check that a single-window capture still writes `name + g_suffix + ".png"` under `g_ziel` and prints that path. It should also check that a failed save still increments `g_fehler`, and that the saved image covers the framed window.